The routing benchmark builds its module inputs by hand: a grid registry, a zone table, a code map, a statistics table, and a long run of ModuleInputs fields for geometry, start date and output directories. The snow, soil and evapotranspiration benchmarks each carry their own copy of the same setup, so the copies drift apart and every benchmark breaks whenever ModuleInputs changes. The routing module is also freed by an explicit DeleteModule call that an exception skips. I want this benchmark to use the same shared test-basin setup and scoped module ownership as the others, so it stays short and cleans up on every exit.

Today the routing benchmark sets up a lot of state by hand before it builds abflussmodellklasse. It makes a GridRegistry that is never filled. It builds zones and codeMap vectors of size kSubbasins + 1, giving each zone its code and kCellsPerSubbasin cells, and a statistics table of 201 entries. Then it fills ModuleInputs one field at a time: log, control file, grids, statistics table and size 200, zone table and code map, zone counts, a 1000 by 1000 geometry with cellsize 100, a start date, and both output directories. RoutingInputs then points its soil zone table and code map at the same two vectors. The sibling benchmarks repeat this pattern with their own local Basin structs or registries, which is the duplication I want gone.

The module is a stack object that is torn down by m.DeleteModule() at the end of the try block. If RunTimeStep or InitRouting throws the int code that the catch handles, that call never runs. So cleanup only happens on the success path.

I'll build a ModuleBasin(1000, 1000, 100.0) so the geometry comes from one place. Then I pass SetZones a list of (code, 0.0) pairs for 1..kSubbasins, set cellCount on each zoneTable entry afterwards, resize statisticsTable to 201, and get ModuleInputs from b.Inputs(log, control, dir + "/"). statisticsSize = 200 still has to be set after that call, because the benchmark wants one fewer than the table length. I could extract only a zone helper and keep filling ModuleInputs by hand, but the whole point is that the next ModuleInputs change lands in one helper and not in four benchmarks, so going through Inputs is the right cut. For ownership I'll use MakeModule into a const ModuleOwner<abflussmodellklasse>. That should release the module when the scope ends, whether normally or through the throw, and the explicit DeleteModule call goes away.

There are a few details to check. The old code set in.start to ModelDate{0, 1, 1, 1, 2001}. I need to confirm that Inputs sets a matching start date, along with the code map, zone counts and max zone code, or the routing table setup could shift. RoutingInputs will now point at b.zoneTable.data() and b.codeMap.data(), so nothing may resize those vectors after that point, and b has to outlive the module. soilZoneCount and soilMaxZoneCode stay at kSubbasins. The cellCount loop has to come after SetZones, because SetZones probably rebuilds the table. I also need to confirm that zoneTable is indexed by code from 1 the way the old hand-built vector was.

The other benchmarks need the same treatment: snow, the soil infiltration one, and evapotranspiration. Their local Basin structs and hand-filled registries turn into Register and Grid calls, and they stop reaching into grids by registry slot number. That slot lookup was fragile, because slot numbers depended on the order grids were added.

To verify, the benchmark should run to completion and print the same per-step timing line, with routing succeeding instead of falling into the "routing failed" branch. The numbers it computes per step should also line up with the old setup. A forced failure should still print the code and the console text, and should no longer leave the module undeleted.